When the operator double-clicks a grid cell whose double click already does something of its own, such as showing a drawing, sorting or opening a dialog, the view still starts an edit in that cell. The handler needs a way to say it took the double click, so that no edit begins.

Today GridEvents::DblClick returns void, and Grid::RaiseDblClick calls it only when the grid is not user-locked and a handler is set. It tells the caller nothing, so the view cannot know whether the double click was used as a command. It then probably falls through and opens the cell editor. I'm making DblClick return bool, true meaning "this was a command", and having RaiseDblClick return that. The result is false when the grid is locked or no handler is set, so those cases still begin the normal edit path. That is simpler than adding a second "handled" flag or having the view ask which columns are commands.

Every existing DblClick handler now has to return a value. In this grid-cells test file that covers the handler in UserEventsReachTheHandlers, which now returns true and whose call is asserted with EXPECT_TRUE. It also covers the locked-grid test, whose counting handler returns ++events > 0. Other handlers in the program and in the view need the same look. The view test should pin down that a command double click opens no editor.